In the goods master-data form, the left category tree takes too much room and the product picture panel on the right grows and shrinks with the window and with the image. This squeezes the central data area. The picture column should stay a steady width, and the tree should be narrower, so the main content gets the space.

In the TFormSP constructor, the category tree TV_LB is capped at a maximum width of 200. The picture label Image1 only has a minimum width of 200, so the splitter or layout in body() can widen it freely. A label that shows a pixmap also reports a size hint taken from the image, so a large picture can push the layout wider or taller. The central area loses out both ways.

I am lowering TV_LB's maximum to 160. I am pinning Image1 to a fixed width of 200, and giving it a Fixed horizontal and Ignored vertical size policy, so its pixmap hint never drives the layout height. Only raising the minimum width would not stop growth, so a fixed width fits better. PictureLabel probably scales its image to its own rect; that still needs a look, since an Ignored height can leave it short. A test should check that Image1's width stays 200 after the form is resized and after a large image is loaded.